When a parameter write fails, the CLI reports only the link failure. It does not say whether the device stored the value, so the user can't tell what the device now holds. It should say that a refused write stored nothing and that an unconfirmed write left the device's state unknown. Separately, later commands need the device's self-description from connecting, which is currently thrown away.

Today ParameterSession offers reportLinkFailure, which only names why the last exchange failed. connect() prints result.info and then discards it. For writes that is not enough. A refusal means the device kept its old values, but a write that went unanswered may or may not have been stored, and the user has to be told to check with zorvik params. So I'm adding a static reportWriteFailure taking a LinkFailure. It prints a line that depends on whether the failure is Refused, then defers to DeviceSession::reportLinkFailure(failure) for the cause. Making it static and passing the failure in, rather than reading m_control's last failure, fits callers that get the failure from ParameterMemory::reread after other exchanges may have overwritten lastFailure.

I'm also keeping the DeviceInfo in m_info, set only when the outcome is Connected, and exposing it through deviceInfo(). Collecting a settings file needs it. A test should pin that Refused gives the "nothing was stored" text and that every other failure gives the "not known" text.